Setting keys and their defaults are spelled out as literal strings and numbers wherever a setting is read: in the core settings cache, the server core, the bandwidth manager and the settings page. The same key can carry a different default in each place, and a typo in one copy goes unnoticed. Each setting's path and defaults should be defined once and shared by every reader.

Today CCoreSettings keeps an IntSetting per cached value that holds a raw key string and a default, such as "Basic::KeepAliveTime" with 20 and "Log::MaxThreadLog" with 10. Read either returns the cached value or calls settings_.GetInt with that pair. The server core repeats Basic::TimeOut, Basic::MaxConnect and Basic::Port with its own constants. The bandwidth manager reads Limit keys through a sub-accessor and Basic::MaxOneHostConnect directly. The page reads Basic through a sub-accessor and passes literal defaults. Nothing ties these copies together, so they can drift apart. The page already reads EnableKeepAlive with 1 where the server uses 0, and that difference is intended.

I am moving each key into one schema of NumberKey and TextKey objects with a path, a server default and a Read method. IntSetting then holds a pointer to one of these, which are static and outlive the cache, and Read defers to key->Read. Holding a pointer instead of copying the path and default keeps one source. The page needs its own defaults where they differ, so I add a controller-default variant instead of forcing the server's value there. The page's ReadUInt and WriteUInt, the log templates, the server core's TimeoutSeconds fallback and the bandwidth manager all switch to the schema. Tests should check that each reader gets the same default as before for a missing key, including 300, 50 and 80, and that the page still turns keep-alive on for a first visit.